When a signing password is supplied through an environment variable, the signing command gets its password-file argument spliced into an already-built argument list at a fixed position. This is fragile: if anyone adds or reorders leading arguments, the password option lands in the wrong place. The argument list should be built coherently for both the password and no-password cases, with the resulting command unchanged.

Right now `sign` builds `args` once: `sign`, `-pkcs12`, the PKCS#12 path, an optional `-ts` with the timestamp URL, then `-in`/`-out`. Without `signPasswordEnv` it runs that list as is. With it, the callback given to `PackageTools::runWithSecret` copies the list and inserts `-readpass` and the password path at `begin() + 3`. That is correct only because the first three entries happen to be the subcommand and the `-pkcs12` pair. Add a valueless option before them and the insert would split an option from its value. Searching for `-pkcs12` to find the spot would just be a different kind of fragility. I'd rather have one lambda, `arguments`, that takes a password path and builds the whole list in order, adding `-readpass` only when the path is non-empty. The plain branch calls it with an empty `tstring`. The secret branch passes the lambda straight to `runWithSecret`, since it probably already matches the callback's tstring-in, tstring_array-out shape.

One edge case: an empty path now means "no password", so I should confirm `runWithSecret` never hands the callback an empty path. The argument order stays the same in both branches, with `-readpass` right after the PKCS#12 path and before `-ts`. Separately, `secretChildFd` moves inside the anonymous namespace so it stays file-local. A test should check the exact argument list with and without a password path and with and without a timestamp URL.